When many effect layers stack on one pixel, for example thick outlines on large letters, the 16-bit coverage sum wraps past 32767 into a negative value. A fully painted pixel then turns transparent. Coverage should stop at the 16-bit limit instead of wrapping.

Today storePlane casts the int sum straight to std::int16_t, which is modular. So addToPlane on a cell holding 32700 plus 255 leaves it negative. A negative coverage is read as transparent when layers are composed. The fix I want is to clamp to -32768..32767 inside storePlane. That keeps every caller of storePlane and addToPlane consistent without each one guarding on its own. The comment stays and now explains the reason for saturating. A wider plane type would also avoid the overflow, but it would touch the memory layout and every consumer, so clamping is the smaller change.

Some effects bypass the helper. Space and threeDSingleColor cast `cover + n` themselves, and fog uses its own low16OfTrunc. These need to route through addToPlane, or through storePlane with truncToInt, or they will keep wrapping. Tests should pin 32700 + 255 → 32767 in the fill tests. The 3D tests should check that 32760 + 255 saturates to 32767, and the fill tests that an ordinary cell still gets 255.